The type that the three ways of reading share is called `OpenFile`, but it is not really about an open file. It holds the file on disk, what is known of its size, a count of reads, and the log of requests made of the system. The name reads like an action or a state, and it sits oddly next to the types that use it. I want it renamed `FileOnDisk` everywhere, including in tests and in the reading tool that collects its events. Reads, gathers and the logged requests must behave exactly as they do today.

Today the header declares `struct OpenFile`, with its nested `Event`, its `read_at`, the read count and the log pointer. `PagedReads`, `StreamedReads` and `MappedViews` each take an `OpenFile&` in their constructor and keep it as `file_`. `FileSource` owns one as `file_`, and its `SystemReports` keeps a pointer to it. `set_log` takes a vector of `OpenFile::Event`. Tests and the reading tool name `OpenFile::Event` directly. The comment above the struct says "the open file", which is the same misleading idea.

I will do a plain rename rather than add an alias. An alias would leave two names for one thing, and readers would keep meeting the old one. So the struct, its comment, the three constructors and members, and the out-of-line `read_at` all become `FileOnDisk`. Everything outside the header has to follow: `FileSource`'s member, `set_log` and the `SystemReports` pointer, the `using` lines in the tests, and the tool's log vector. Only the name changes. `Event`, its letters and its fields stay as they are, so the logs look the same.

While I am in the implementation file, I will move the span-by-span loop that `PagedReads::gather` (for spread-out spans) and `StreamedReads::gather` both repeat into one shared helper. It must keep the same contract: -1 when a read fails, 0 when a read comes back short, and 1 when every span is filled. I will also look at whether the implementation file should include its own header rather than `reading_rule.hpp`. The existing tests that compare event logs and read counts should pass unchanged. A gather test should also pin down the short-read and error returns on both paths.